The comment on buildBvh misstates what it guarantees. "At depth kMaxBuildDepth or above" reads as a lower bound on where inner nodes sit, and it sets no limit on count. Callers and reviewers need an accurate contract for the tree's shape and valid inputs.

Today the comment says buildBvh reads the first `count` leaves of `nodes` without changing them, and returns null when count <= 0 or depth > kMaxBuildDepth. So recursion is cut off past that depth. But it then claims that, from depth 0, every inner node has two children "at depth kMaxBuildDepth or above, for any input". That reads backwards: the real promise is that inner nodes stay within kMaxBuildDepth levels of the root. "For any input" also overreaches, because nothing speaks for arbitrarily large counts. I'm rewording it to put count at most kMaxSpheres. The guarantee holds whatever the spheres contain, such as coincident or degenerate centres, not for any count at all.

This is only a wording fix. The buildBvh body and its callers still need a look to confirm they honour the restated contract. A test should build over kMaxSpheres spheres that share one centre. It should check that every inner node has two non-null children and lies no deeper than kMaxBuildDepth, and that count 0 returns null.